When a progress reporter throws while a batch of chart folders is being renamed, the entry it was told about is missing from the returned report, although the folder was already renamed. The report should still list every entry that was processed, even when the reporter fails.

Right now `RenameFolders` updates `batch.visited`, `renamed` and `failed` for each entry. Then it calls `reporter->EntryDone` with the local `report`, and only after that moves the report into `batch.entries` when `keep == Keep::Entries`. If `EntryDone` throws, control leaves for the catch block before the push. The counters already include the entry, but the entry list does not, so the two disagree and the last completed rename is lost from the detail. I swap the order: keep the entry first, then notify. Because `report` is moved into the vector, I can't hand the reporter the moved-from local. I point at `batch.entries.back()` instead, and at the local only when entries aren't kept.

I'm not wrapping the reporter call in its own try/catch. Letting a failing reporter stop the walk stays the intended behaviour; only the bookkeeping order changes, and I note that in a comment. A test should use a reporter that throws on, say, the second entry with `Keep::Entries`. It should check that `batch.entries` has two items matching `visited`, and that the reporter saw the same data that was stored.